The open/last-of benchmarks set pak Open against a floor: inflate the index in one uncompress call, then memcmp-scan its records. That floor is unfair. It allocates its index buffer once, outside the timed loop, so it never pays the page faults that every real Open pays when it commits fresh pages for the inflated index. The ratio therefore mixes lookup overhead with machine-dependent fault cost, and the 50,000-record target has to be loose to absorb it. I want the floor to follow the same rules as Open, the description and comments to say so, and the target tightened to match.

Today the baseline lambda builds a `std::vector<std::uint8_t> index(pak.header.indexSize)` before the `for (auto _ : state)` loop. Each iteration reuses those warm pages, uncompresses into them and scans. Open commits fresh pages on every call, and the file's own comment above RegisterFreshPages says the first touch of each costs a page fault and that a virtual machine may pay far more than bare metal. So the 1.35 ratio at 50,000 records hides a fault cost that only one side pays. That cost varies by machine, so the target is both loose and unstable.

The fix is to make the baseline allocate fresh pages inside the loop. The file already has a PageBlock type with a `pointer` member, probably the same helper the fresh-pages pair uses, and I can reuse it rather than write another allocation path. Each iteration builds `PageBlock pages(pak.header.indexSize)`, casts `pages.pointer` to a byte pointer, and sets `length` from the header size, not from a vector size. A plain vector inside the loop would not do the job. The allocator may hand back recycled, already-faulted memory, which defeats the point. I should check that PageBlock really commits new pages on every construction and frees them on destruction, so nothing builds up across iterations. The scan logic, the `end - record >= 4` bound and the entryCount limit stay the same.

Once both sides pay the faults, the ratio measures only lookup overhead, so I tighten the 50,000 target from 1.35 to 1.2. I rename the baseline to "fresh pages + uncompress + memcmp scan" and update the header comment. I also note beside RegisterFreshPages that both open rows pay the fault cost, so readers know the informative fresh-pages pair explains the rows and is not a correction to them. A run should confirm that the 50,000 case holds under 1.2 and that the baseline's absolute time rises by about the fresh-pages delta.